The downloader keeps its own copy of agent, login and proxy settings, and so does every slot and every fetch request. Each new connection setting has to be added and copied by hand in many places, and any copy that is missed quietly leaves a setting unused. Keep one set of these settings per downloader and hand it whole to each slot and request.

Today THttpDwnld holds Agent, UserName, Password, ProxyType, ProxyAddress, ProxyPort, ProxyUser and ProxyPassword as separate members. StartSlot copies each of them into the matching THttpGet field, THttpGet::StartFetch copies them again into TFetchRequest, and THttpThread reads them from there. That makes three parallel field lists that have to stay in step. I am grouping the eight settings into a single TConnectionSettings value. The downloader, THttpGet and TFetchRequest each hold one Connection member, each copy becomes one assignment, and THttpThread reads m_request.Connection. The defaults have to carry over: kDefaultAgent, PROXY_DEFAULT and port 80.

While I am in StartSlot, the OnHeader lambda that is rebuilt on every start belongs in ResizePool, where it is set once per slot. HeaderArrived never used its slot argument, so I am dropping that parameter. TImpl's duplicate copies also go, along with Retries and TimeOut, and it reads these settings back from Dwnld. Those getters and setters still need a look. A test should check that proxy credentials and the agent set on the downloader reach the request a slot actually sends.